The player-death test for the save after a respawn still checks at run time whether saving works and skips itself if no save file appears. Saving is now built, so that test should always run and fail loudly if the file is missing, not quietly skip.

Today TheSaveHoldsTheRespawnedPlayer first calls a helper, saving_is_available. It builds a scratch game dir and a Spanish world, saves it under a headless session, and checks whether savefile_path exists. If not, the test skips with "this build does not write save files yet". That guard belonged to a time when the save system was a stub. It now does harm: if saving breaks, the test turns silent instead of red, and every run pays for an extra throwaway save. Keeping the probe but making it an assertion would still test saving indirectly and not the respawn, so I drop both the guard and the helper.

Other suites are dropping the same kind of "is it built yet" probes, so this fits. After the change the loop over "s" and "no" runs every time. The test should pin down that the save file holds the respawned player, whether the player goes on or declines. I should check that the fs alias and the includes are still used elsewhere in the file once the helper is gone.